The README screenshot should come from a single source: the dedicated look test, test_app_look. Right now the desktop test that types links and watches a download can also overwrite docs/screenshot.png when HAULWISE_UPDATE_SCREENSHOT=1 is set. That gives two competing producers of the same image, and the README picture can end up as a mid-download frame. This test should only leave its own screenshot beside the test binary.

Today the AppDesktop test grabs the window with import into screenshot.png in the application directory and checks that the file is larger than 10000 bytes. Then, if HAULWISE_UPDATE_SCREENSHOT equals "1", it creates the docs folder under HAULWISE_SOURCE_DIR, deletes the old docs/screenshot.png and copies its shot over it. The README image is meant to come from test_app_look, so this second writer only causes confusion about which frame ends up in the docs. I am dropping the env-var branch outright rather than renaming the variable or guarding it further. Keeping it would still leave two writers.

The local screenshot stays. It is still useful for inspecting a run, and the size assertion still catches a blank grab. I am updating the file's header comment, which promises a README screenshot, and the comment before the grab so it points to test_app_look. Dropping the copy probably leaves QDir, and maybe HAULWISE_SOURCE_DIR, unused here. Both need a look in the includes and the build definitions. The download wait and the click on Close stay as they are. Nothing new needs testing. The existing assertions cover the behaviour that remains.